The list command can only print the project grid, as an aligned table or as TSV. Planning now works for many media, so people want `list --sets` to show each backup set (name, projects, files, bytes, budget) in the same two forms, with the same escaping and alignment the project listing already has. Large byte counts in that table should be easy to read, grouped the way the user's locale groups thousands. The project listing must print exactly as it does today, including its trailing project count.

Today GridTsv and GridTable are both tied to TerminalGrid. Each one has a local lambda that writes a line, calls it once for the fixed Headers and then once per grid row. GridTable escapes every cell into a GridRow, sizes a fixed array of six widths starting from the header widths, aligns by a hard-coded six-entry rightAligned array, trims trailing blanks and appends "N project(s)". None of this can print a table with different columns, such as a per-set listing, without copying all of it.

I want to split the formatting from the grid. I'll have a plain row type, a vector of string vectors whose first row is the header, and two functions over it: one for TSV and one for an aligned table that takes the alignment per column as a vector of bools. The grid functions then become thin wrappers. A small helper in an anonymous namespace builds the rows from Headers plus each row's texts. GridTable passes the same {false, true, true, true, false, true} alignment and still appends the project count after the table, because that footer belongs to the project listing and not to a generic table. I could template the old code on the column count, but the set listing is easier to build as runtime rows. A vector of strings also lets the cells be std::string, so the string_view juggling in the padding goes away.

There is one subtle point. The header row now goes through Escaped along with the data, and its width is measured in the same loop instead of as a separate starting value. The headers are probably plain text, so the output should be the same, but that needs checking. The widths vector is sized from rightAligned, and both width and padding index each row by column, so every row must have as many cells as rightAligned has entries. That is the caller's contract, and the header comment should make it clear. Each shown row is now constructed with row.size() cells before std::transform fills it, which is how it has to be for a vector. An empty set of rows gives empty output.

For grouped numbers, LocaleRegional already reads the radix from nl_langinfo_l. I'll also read THOUSEP and set regional.groupSeparator only when it is non-empty, so locales without a separator keep the default. The Regional struct needs that field, and the code that formats the set byte counts has to use it. Those parts are elsewhere and still need a look.

Tests should pin the GridTsv and GridTable output byte for byte against the current behaviour. That includes header handling, trailing-blank trimming and both "1 project" and the plural form. TableText needs a case with a left-aligned column next to a right-aligned one and a cell that needs escaping. TsvText needs a field containing a tab or newline. The locale reading needs one test where a locale with a thousands separator fills groupSeparator, and one where the C locale leaves it at its default.